Writing a large JSON tree straight to GBK is slow. The output string is grown as text is written, and every doubling takes a fresh block from the system that has to be faulted in and later freed again. GBK output should stay byte-for-byte the same as the system's conversion of the UTF-16 output. It should cost less for big texts and stay correct when many threads write at once.

Today Json_SerializeGbk takes a capacity, resizes *out to it (at least 64), and doubles the string whenever a write runs out of room. For a large text each doubling allocates and touches a new block and drops the old one. Counting the bytes first would cost a second walk over the whole tree. The capacity hint from ToJson cannot remove the doubling either. Instead I will write into a malloc'd scratch buffer that starts at 64 KiB and copy it into *out at its exact length at the end. On destruction the buffer is put back in a single atomic slot for the next writer, but only if it is no larger than 4 MiB. A writer takes the slot by exchange, so no buffer is ever shared. If another writer has already put a buffer back, the one being returned replaces it and the older one is freed.

The capacity parameter then has no use, so I drop it from the declaration and from the call in ToJson. The writer's Failed() has to report a malloc failure, so that the function answers 0 rather than 1. A surrogate must still answer -1 and leave *out empty. Tests should compare every pretty/escape form against the system's conversion of ToJsonW, using texts that mix single-byte, double-byte, unconvertible and surrogate units. They should also cover texts larger than the first room, written from several threads at once.